The printed-sheets test for the chord lessons is broader and heavier than it should be. It also checks how each sheet sits on the paper: its proportions, filling and centring, and that it is one page. Those checks need pdfinfo on top of pdftotext, so the whole test skips on machines that lack pdfinfo. They also keep the per-chord check apart from the line-break check. What matters here is that each sheet's sentence breaks on paper exactly as it does on screen. That should hold both as designed and around the width where it just fits. Only pdftotext should be needed.

Right now SheetsTest has two data-driven tests. aSheetFillsItsPageAsOnScreen runs once per chord from lessons::chords(). It loads the sheet hidden, confirms the Label2 sentence is a single line on screen, then prints through lessons::printChordSheet. Against the recorded placement it checks that the aspect ratio matches the design's twips, that the content fills the printable width or height to within a thousandth, that it is centred the other way, and, using pdfinfo through the pages() helper, that the PDF has one page. Last, it compares pdftotext's lines with the screen. The second test, aSentenceBreaksOnPaperAsOnScreen, hardcodes "frmcma". It narrows or widens Label2 around the sentence's measured width, saves a PDF with SystemPrinter::savePdf and paintClientArea, and compares the lines.

The problem is the scope. The page-geometry assertions and the page count have nothing to do with line breaks. Yet they drag in pdfinfo, and initTestCase skips everything when pdfinfo is missing. So I want this file to be only about the sentence breaking the same way on paper as on screen. If the placement checks are still wanted somewhere, that probably belongs with the printing code's own tests, and it needs a look before I drop them here.

I'd rather not keep two tests. I'll fold the designed case into the line-break test as extra rows. The data gets an index column into lessons::chords() and a Box column that is an empty std::function for "as designed", with one expected line. The four width-variant rows keep their lambdas and their expected line counts, pointed at C major by index instead of a sheet name. In the test body, an empty box means I leave the width alone. The designed sheet goes through the program's own printing: unload the hidden form, call printChordSheet, require exactly one printed file and read that PDF. A narrowed box can't go through printChordSheet, because that function loads the sheet fresh and would lose the changed width. So that case keeps printing the live form with savePdf and checks the outcome is Printed. The comment above the class shrinks to the line breaks alone, and the initTestCase skip message to pdftotext alone. The pages() helper has no remaining user, so it goes.

Some details need care. I plan to loop over 14 chords and name C major as index 4. Both numbers must agree with what lessons::chords() actually returns, so I'll check the order and the size. An out-of-range index would fail at chords().at() instead of quietly testing the wrong sheet. Row names come from chord.name(), so they must stay unique across the 14 chords. The designed rows unload the sheet before printing, as the old test did, because printChordSheet presumably loads it itself. The narrowed rows must not unload, since savePdf paints the still-loaded form.

Nothing else in the project needs to change for this, as far as I know. The rig's printer still records printed files, which the designed path relies on. Its placements list just stops being read here.

The test then pins down three things. First, every chord's sentence is one line on screen, not "chord." left alone on its own line. Second, that same single line appears in the PDF produced by the real print path. Third, at floor(w)+0.49, ceil(w)-0.49, two thirds and w+60, the screen line count matches the expected value and the paper lines match the screen exactly.